Cheque numbers, bank account numbers and short codes are handled inconsistently. Only some grids treat them as figures: input that overflows them is refused whole rather than cut. The search windows over the payee and payer books, the code lookup, the outstanding-cheque window and the register reports treat the same fields as ordinary text. A clipped or elided account number is misleading. Wherever one of these fields appears, it should behave the same way: input is never silently cut, and a value too wide for its cell is still shown whole instead of ending in "…".

At present, being an identifier is a property of a display cell. The `identifier()` helper takes a `dw::Cell` and sets its flag. Each grid wraps the right cells by hand: `bs` and `skrcode` in `bookCells`, `bankcode` in `dwbank`, `cid` in `cnbs1`, and `zphm`, `fkzh` and `shcode` in `inbank` and `gobank`. `CellDelegate::limitInput` then asks `cell.identifier` whether to hold the text whole. Other definitions that read the same database columns build their own cells and never mark them. So the same account can be refused whole in one window and cut in another.

What makes something an identifier is the data, not where it sits on screen. A 25-byte account is an account in every view that selects it. So the flag belongs on `dw::Column`. I'm replacing the cell-level helper with a column-level `identifier(name, width, key)`. It builds on `text()` and sets `identifier` on the column, keeping `key` so that `dwfkbk` can still mark `skrcode` as part of its lookup key. In `limitInput` I'll read the column the cell points at, `columns.at(column - 1)`, and pass `of.identifier || type != Type::Text` to `holdIdentifier`. Non-text columns stay held as before. I could keep the flag on cells and just add it to more cell lists, but every new view would have to remember it again. The column is also where the new display fitting in the delegate can reasonably look. `fit()` calls `showsFigure` with the definition and the cell's name. Whether that counts as a figure probably depends on the column flag, so marking columns should make these cells draw whole, shrinking the font if needed, with `ElideNone`. A tooltip shows the full text when it had to be marked.

In this file, every cell-level wrap goes back to a plain `cell(...)`, and the matching columns switch from `text` to `identifier`. In `dwskrbk` and `dwfkbk` the two columns are `bs` and `skrcode`. In `dwbank` it is `bankcode`, and in `cnbs1` it is `cid`. In `inbank` and `gobank` it is `zphm`, `fkzh` and `shcode`. I'm leaving `ccode` in `cnbs1` as text, since it is a remark. The cheque-type fields `et` and `bz` and the free-text names also stay text.

Other definitions need the same flag on their columns. Those written with positional initialisers take `identifier` as the sixth field, after `key` and `updatable`, and pass false for both. That covers `cnbs2`'s `cid`, the `sdwfkbk` and `sdwskrbk` book columns, and `zphm` in the register reports' known columns. `dw_ywwts` uses designated initialisers, so it gets a local helper of its own. Positional initialisers are easy to get wrong. The sixth slot must really be `identifier` and not some other bool, so the struct's field order needs a check.

There are some edge cases. `dwfkbk` keys its rows on `skrname`, `skrbank` and `skrcode`, so `skrcode` must keep `key = true` while also becoming an identifier. Any remaining user of `Cell::identifier` elsewhere will stop compiling or silently stop mattering if that field is dropped, so I need to search for it. Cells with a `compute` have no backing column. They must not index `columns` wrongly, which is worth a look alongside the existing `column < 1` guard.

Tests should pin down three things. An editor on `skrcode` in the search windows holds overlong input whole, just as the book grid does. A plain text column like `skrname` is still limited in the ordinary way. Every column previously marked at cell level is now marked at column level, so no grid loses the behaviour it had. A display check would show that an account wider than its cell is not elided.